The route optimiser can offer a route whose legs cut straight across islands or coastline. Nothing stops it, because it scores candidates only on the simulated sailing. Users want to be able to ask it to treat any candidate with a leg crossing land as unsailable, so that such routes are neither scored nor offered. This should be available from the optimiser dialog and from the command-line optimise command (as --avoid-land). It should be off by default, so that ordinary runs still give the plain algorithm's results.

Today SimulateOn refuses a route only when a gene is off the globe (UsablePosition). Every other candidate goes to the passage simulator, so a candidate whose leg runs over an island can win. The fix belongs at that same gate. I'll add an optional LandIndex pointer to OptimiserParameters, copied into a land_ member in Run. When land_ is set, SimulateOn walks consecutive genes and returns false if CheckLegForLand finds a crossing. It checks at settings_.GCResolution, so the check uses the same great-circle accuracy as the simulation. Rejecting at this gate, and not repairing routes or penalising the score, keeps one notion of "not a route". Invalid scores are probably already handled there. The pointer defaults to nullptr, so runs without the option behave exactly as before.

The callers have to change too. The CLI optimise command gets an --avoid-land flag. It loads the program's land index and fails with an error if no polygons are found, so a user never thinks land is being avoided when it is not. The shared_ptr must outlive Run. The dialog gets an unchecked "Reject routes that cross land" box in the advanced area. It passes ProgramLandIndex().get(); I should check that the returned pointer stays alive for as long as the run does.

The test should place a small rectangular island across the straight leg of the existing BandWorld fixture. With the option on, it should check three things. First, every candidate with a valid score has no leg that crosses the island. Second, at least one candidate is valid. Third, FoundBetterRoute is true, because the reference leg itself is unsailable, and the offered route from a through the waypoints to b avoids land. A second run with the option off and the same parameters should still give a valid score for candidate 0. That run shows the difference comes from the option.